At higher magnifications the moon dots are drawn larger than the area that identifies a moon. A click, or the new keyboard crosshair, on the lower or right part of a visible dot can name no moon. The painted dot's pixels may also not match what is counted as "on" the moon. Every pixel of a visible dot should identify its moon at every magnification, so students can pick moons reliably.

Today `IdentifyMoon` accepts a point when `|x - pixels[k].x + 1| < 3`, and the same for y. That is a fixed window of dx from -3 to 1 around the moon's pixel, whatever the magnification. `drawDot` paints a disc with `drawEllipse` over the box from `-box.a` to `box.b`. Once `MoonDotBox(magIndex).b` is larger, the right and lower parts of the dot lie outside the window. The ellipse rasteriser also decides which edge pixels are filled, so the drawn dot and any hit rule can disagree. I'll give `IdentifyMoon` a `magIndex` argument. Its window keeps -3 on the low side and extends the high side to `max(1, b - 1)`. Small magnifications then behave exactly as before, and large ones reach the dot's last pixel.

For drawing, I'll add `DotCovers`. It tests one pixel against the disc using integer half-pixel maths: centre `(b - a) / 2`, radius `(a + b) / 2`. `drawDot` fills pixel by pixel with it, so the drawn shape no longer depends on Qt's ellipse rasterising. Every caller of `IdentifyMoon` needs the magnification passed in, and the header must declare `DotCovers`. Tests should check four things. At a small box the old window from -3 to 1 still holds. At a large box, dx equal to b-1 hits and dx equal to b misses. The 64-bit differences still handle far-off moon coordinates. `DotCovers` gives a disc that is symmetric about its centre.